The threading tests for the message-catalogue manager have become longer than they need to be, and they run under ThreadSanitizer, where every extra lookup costs. Each reader round calls every lookup form. The setup writes catalogues for a third domain that only a throwaway database uses. Several checks repeat what the single-threaded tests already cover. I want the tests cut down to what they are meant to prove: readers see consistent state while languages switch and databases are created and destroyed, and translations keep their memory across language switches. No coverage of those properties should be lost.

The concurrency test has two readers, one selecting "editor" and one "viewer". A switcher thread cycles through the three languages. A maker thread builds and destroys databases. In each round a reader calls gettext, dgettext, ngettext and dngettext, then held.gettext and held.ngettext on every message. It calls four context lookups, checks the manager's language length and env_language, and every fiftieth round lists the available languages. The maker also creates a database for a third domain, "other", on every round, and SetUp writes catalogues for that domain in all three languages only to serve it.

Most of this is redundant for a race test. The hazard the test was written for is stated in its own comment: the two readers once shared the database list's cursor. What has to happen concurrently is a walk through the selected domain, a walk through a named domain, and a direct database lookup, with the list changing underneath. One call of each kind covers those paths: gettext for the selection, dngettext for another domain by name, held.ngettext for a held database. For context, pgettext goes through the manager and npgettext through a database. The plain-versus-plural and with-or-without-domain pairs reach the same list walk, and their results are checked in the single-threaded tests. The language length and env_language checks say nothing about whole states, so I am dropping them.

The "other" database in the maker adds a second create/destroy per round, but a single database alternating between editor and viewer already registers and unregisters a duplicate of a live domain while readers use it. That is the interesting case. So "other" leaves both the maker and SetUp.

The edge case I need to watch is the language list check. The readers expect exactly three entries. With catalogues for editor and viewer still in all three languages, the count stays three. I will keep the list call every fiftieth round and compare the size only on those rounds, so an empty vector on the other rounds does not count as wrong. I also keep the loop condition, so the readers run at least kRounds iterations and continue until done is set.

The memory-lifetime test keeps a std::string copy of the path returned by textdomain, then compares it with the pointer after the switches. A stricter check is to compare the pointer's text with the expected catalogue file, dir / "German/LC_MESSAGES/editor.mo". This shows the pointer still reads the right bytes after three switches and also pins what textdomain returned, without the copy. The two comments about memory surviving and being taken up again describe one property, so they become one.

The neighbouring test files get the same treatment: merged tests, dropped duplicate assertions, unused includes removed. In the FIFO test I keep the first error line and the assert count rather than a line number in the source. For this file, the tests must still show that no reader sees an implausible answer or a null domain result while languages and databases churn under TSan. They must also show that a translation pointer and path stay valid across switches, that reselecting German returns the same pointer, and that a rewritten file is read again.